Interrupting a CRC check does not work well. If someone runs `crc` on a very large file and presses Ctrl-C, the check should stop at once. Today it probably keeps reading to the end, which can take minutes. When interrupted, the command should exit with the usual interrupt code, 130, as an interrupted upload already does. It should also print no verdict, since a verdict on a half-read file would be wrong. This matters because a mistaken path to a huge file should not hold up the terminal.

The interrupt tests already cover an upload: Ctrl-C sends two CANs right after the last block, the exit code is 130, and the device is left free. The `crc` command has no such coverage. It reads the whole file and then prints its fields and a verdict line. My guess is that its read loop never checks for an interrupt between chunks, so SIGINT only takes effect once the loop ends. I still need to look at the loop itself. It should stop at the next chunk when interrupted and go down the same exit-130 path, skipping the result output.

For the test I want a file large enough that reading it all clearly takes longer than the wait. A sparse file of 1 TiB created with `resize_file` costs no disk space. The timing also matters. If SIGINT arrives before the file is open, the test proves nothing about the read loop. So I poll the child's `/proc/<pid>/fd` for a descriptor whose link points at the file. I then read the `pos:` value from the matching fdinfo entry and send the signal only once that offset is above zero. The helper returns -1 while no descriptor is open. This comparison assumes the link text matches the path as I built it, so the work folder path must be absolute and free of symlinks. That is probably true, but I should confirm it.

The test should check two things. The exit code is 130 within a short bound; that bound only keeps a failing run from taking too long. No "Verdict" appears on stdout. The file has to be a regular file, because `crc` refuses anything else. The test relies on `/proc`, which limits it to Linux, as the existing pty-based tests probably already are.